The intro film's test only restates the frame event table entry by entry, so any edit to the table means retyping a hundred-odd expected rows. It still says nothing about what the player sees. A subtitle key missing from the language file, a line replaced before it can be read, or a subtitle left on screen when the film ends would all pass. I want the intro checked by playing it through the game's own intro screen. The story's subtitles should come up in order, each should be real language text shown long enough to read, and the screen should be clear at the end.

Today the test walks `fli_intro_events` until the `-1` frame and compares each entry with a hand-written list of 107 events: the frame, the sound id, the channel, and whether the subtitle is left alone, cleared or set to a key. That pins the table's bytes, not its effect. The table is copied once in the data and once in the test. A change to a sound timing breaks the test even when nothing visible is wrong. The things the player would actually notice are never looked at: whether `INTRO_k` resolves in the language file, how long each line stays up, and whether the last line is cleared.

The cause is that the test never runs the intro screen. I want to drive the `FliMenu` for `kMenuIdFliIntro` through `ScreenHarness`, one frame per tick, and record what `subtitle()` returns. That measures the real pipeline: frame events fire through the player, the menu sets and clears its text, and the language lookup happens along the way. I could compute durations statically from the table instead, but that only shows the table is sensible. It would not show that the screen applies it, so I prefer playing it.

The synthetic intro in the test data is only a few frames long, while the events run to frame 966. I need a film at least 967 frames long, or most events never fire. I'll write a 1000-frame, 8 by 4 film with `FliWriter` into a temp dir as `intro.dat` and point the data set folder at it for the test. To advance exactly one frame per call, I tick by `frameDelay() + 1`. The loop stops when `nextFli()` stops returning 1 or `framesLeft()` reaches zero, with a cap of 2000 frames so a stuck player cannot hang the run. The menu may not be cachable, so I take ownership of it in that case to avoid a leak. After the loop I assert that at least 967 frames were played, so a short film fails loudly instead of silently skipping the tail.

A subtitle is recorded whenever the non-empty text differs from the previous frame's text. Comparing text rather than waiting for a clear matters, because the table sets `INTRO_5`, `INTRO_6` and `INTRO_7` back to back with no clear between them. One edge case is that two adjacent subtitles with identical text would merge into one entry. The count check of 19 would then fail, which is acceptable. I also store the first frame of each subtitle, only so a failure message can say where it started.

For the readable-duration bound, the table's tightest spans are `INTRO_18` from 904 to its clear at 911 and `INTRO_7` from 165 to 174. A floor of 5 frames, roughly half a second, holds for all of them and still catches a line that flashes by. Each shown text is compared with `h.text("INTRO_k")`. A result of "?" is treated as the key missing from the language file and reported as such.

The test should pin down five things: exactly 19 subtitles appear, they come in story order as `INTRO_0` to `INTRO_18`, each matches its language entry, each stays up at least 5 frames, and the last observed text is empty. The anonymous namespace becomes a named one, and the includes switch to the temp-dir, film-writer, asset-writer and harness support headers. Sounds and channels are no longer asserted here. If they still need pinning, that probably belongs in a separate test.